Each pack added during a pass updates the warehouse invoice table through its full per-call checks and a change report, which is costly for long lists. The pass should add up each row's sums aside and write the finished totals into the table once, leaving the same final values.

TableColumns can write a whole row with WriteRow or add to a number field with Increase, which counts an unwritten field as 0 and re-rounds currency after each addition. MemTable::Increase sits on top of that and reports a change on every call, so every pack pays for the checks and the report. The pass is meant to keep running sums per row, starting from what the table holds when it first touches that row, and then write the result back once. That needs a column-level operation that sets an absolute value. Reusing Increase with the difference from the stored value would mean reading each field back and adding a second, pointless floating-point step.

So I am giving TableColumns an Assign that follows Increase's per-type handling. An integer is stored through std::int32_t into the word. A float is stored as is. A currency value is rounded with RoundCurrency. In each of those cases the field's written bit is set, so a field that was never written counts as set afterwards. A text field is left alone and its written bit is not touched. MemTable::Assign rejects text fields before they reach this, and it reports one change per call.

A test should check three things:
- Assign stores the value, sets the written bit, and rounds currency.
- A text field stays unwritten.
- A pass that ends with the write-back produces the same warehouse rows as adding to them pack by pack.